When a master loader replaces a row, it deletes the old one and then inserts the new one. If that insert fails (a full disk, a lock, a constraint), the old row is already gone. The database ends up without the disease, omission or version entry that it had before. This happens in the disease CSV load, the omission CSV load and the version update. A failed load should leave the old row as it was and report which CSV line failed. Rows before that line should stay stored, and no transaction should be left open on the master connection.

Each replacing loader deletes a code's existing rows and then inserts the new row. CsvSet2 does this for diseases in tbl_byomei, CsvSet4 for omissions in tbl_omit, and VersionSet for the single tbl_mstmng row. Today a failure on the insert leaves the delete in place, so the old row disappears. That is the problem. The delete and its insert have to succeed or fail together. Whatever runs them should roll back both when the second statement fails, and it should not leave the master connection holding an open transaction.

The scope of that unit matters. I do not want one file-wide transaction, because the existing behaviour of keeping earlier rows should stay. The test should say so directly: when the third line of the disease CSV fails, 2500013 is still stored as 糖尿病, 8833421 still holds 旧病名, and the error names "3 行目". So the unit is one row's delete plus insert, and the per-line error message must keep reaching MasterLoadResult.error.

Provoking the failure is the awkward part. An oversized value, as the PlanSaver test uses, only works where a column can overflow. It is also unclear whether the loaders would trim or reject such a value before it reaches the engine. Instead I'll have the engine refuse the insert with a BEFORE INSERT trigger that raises a test exception, and a condition picks the row. This hits exactly the insert that follows the delete, which is the window I care about.

A small helper, refuseInserts, creates the exception and a trigger for a given table and condition. The exception only needs to exist once, so its CREATE is not asserted; a second call simply fails because the exception already exists. Trigger names must be unique, so a static counter numbers them.

One test runs three scoped sections against the same database. For CsvSet2, I seed 8833421 and refuse its insert, then check the old name and that hasOpenTransaction() is false. For CsvSet4, I seed 111000110 with SSKBN 2 and refuse it. For VersionSet, I first store 20240401, then refuse every insert with "1 = 1", and check that IFGetMstMng still returns 20240401. Because the sections share one database, the triggers from earlier sections stay in place. They cannot interfere, though, because each one is tied to a different table.

Two existing tests seed a stale tbl_byomei row with IFInsByomei and then call IFCommitR. Once single-row writes manage their own unit, that explicit commit in the setup is probably redundant. It may even work against the new handling, since it would commit something the insert has already closed. Before I drop those calls, I need to confirm that IFInsByomei really commits on its own. Otherwise the seeded rows would not be visible to the loader. The rest of the loader code should get the same look, to see whether any other path issues its own commit in the middle of a row.